Today the archived measurements can be stored but not looked back over from the main window. The main menu has no entry that opens a history of the archive, where a user could see how a quantity such as Re has changed from one reading to the next. Add a "History..." item to the File menu, placed after Exit, that opens this history window.

The main menu test walks a table of command ids and their texts. It checks that each id resolves to an action with the expected text. It also expects the "File (F)" popup to hold exactly 5 actions. To add the history window, I need a new command id, res::kCmdHistory, with the text "History...". The menu builder has to append that action to the File popup after the existing five items. Putting it last means the current order and the Exit position stay as they are, so anything that relies on those indices keeps working. The history window itself, with its trend data, geometry and chart, lives in separate code and has its own tests. Here I only need to pin down how it is wired into the menu.

In the test, I add the new id to the table so its action and text are checked like the others. A bare count of 6 would not catch a wrong insertion point, so I also assert that index 4 is still the Exit action and index 5 is the History action. I switch the count check to ASSERT_EQ so the at() calls never go out of range.